Building result grids for analyses that list many draws is slow. Nearly every cell holds a small whole number, and writing each one currently costs a number-to-text conversion plus a hash lookup in the grid's shared text store. This matters now because new per-draw views (consecutive-number and number-sum analyses) are being added. Setting small numbers should get much cheaper, while cells still read back exactly the same text from the same shared store as before.

Right now setNumber converts the value with std::to_string and calls setText. setText looks the string up in m_textIds, appending it to m_texts when it is new, and then stores the id. A table of many draws repeats the same small numbers thousands of times, so hashing the text each time is most of the build cost. I will split setText into two steps. One finds or creates a text id. The other assigns an id to a cell and still clears m_runOnsValid when the cell switches between empty and non-empty. setNumber can then skip the hash for common values. It keeps a vector m_numberIds indexed by value, holding ids for 0 up to kNumbersKeptById - 1 (32767), grown on demand, with 0 meaning "not yet interned". That is safe because id 0 is reserved for the empty string, and no number's text is ever empty. Negative values and values at or above the limit still go through the hashed path.

Texts and numbers must keep sharing one store. A number written through setNumber has to reuse the id its text already has when setText wrote it first, and the reverse. The test should check that both calls give the same underlying string data for 0, 7, 32767, 32768 and a huge value, so it covers both sides of the boundary. The header needs the two helper declarations, the constant and the vector.